The timeline's task bars and the hover popup over a timeline task show each task's title through the home view's title helper. The timeline should show the title the same way the rest of the app displays a task, so that a task reads the same in every view and is not tied to a home-screen detail.

In the timeline code, both `bar_paint` and `timeline_popup_paint` get a task's title from `home_task_title(task)`. `bar_paint` fits that title to the end of the bar with `ui::fit_text_end`, and the popup wraps it to at most two lines with `title_lines`. Taking the title from a home-specific helper means the timeline follows whatever the home view decides, which couples two views that should only agree on how a task is named. I plan to switch both call sites to a shared `task_display_title(task)`. I still need to check that it exists, or add it, and that it returns something `fit_text_end` and `title_lines` accept.

Everything else stays the same: bar layout, the check that returns early when the bar is 100 pixels wide or less, and the popup height sums. What a test should pin down is that the bar and the popup show the same text as other views for the same task. That includes tasks with an empty or unusual title, in case the shared helper falls back to something other than the home one.